Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit, and lambdas with two or more statements are squeezed onto one line. This is worst in the fault-injection test's table of call families, where these one-line entries are hard to read and review. Running the formatter over these files rewrites them wholesale, so every later edit brings unrelated noise. I want these files brought into line with the formatter's output so that it leaves them alone. No test's meaning, expectations or messages may change.

The fault-injection test builds a table in `families()`. Each family is a name plus a list of steps, and each step is a name, a lambda taking a `World&`, and a set of tolerated failure results. Many steps are written as one-liners such as "call something; return 0" together with the failure set, all on one line. Several of those lines, and a few assertions further down, are far longer than the limit the rest of the code keeps to. The same happens in the link-store tests, the INI benchmark and the threaded library test: long parameter lists, long string literals in `EXPECT_EQ`, long initializer lists, and a long ternary expression in `scanLookup`.

Nothing here is a bug. The cost is friction. Whenever someone runs the formatter over one of these files, it rewrites dozens of lines they did not mean to touch. Their real change gets buried, and reviewers have to guess which lines matter. The fix is to accept the formatter's layout once, in a change that does nothing else.

I could wrap the long lines by hand and keep the one-line lambdas where they almost fit. That would drift from the formatter again at the next run, which defeats the purpose. So I follow what the formatter produces. A lambda with a single `return` that fits stays on one line. Any lambda with more than one statement gets a body spread over several lines. When an entry no longer fits on one line, its name, lambda and failure set each go on their own line. Long stream chains after `EXPECT_TRUE` or `EXPECT_EQ` continue on an indented `<<` line. The `messages` map in the SecureErase test gets one pair per line instead of two. The `ini` check on file names breaks after the `||`, with the second comparison aligned under the first.

The edge case is keeping every token unchanged. The `{}`, `{0}`, `{-1}` and `{0, -1}` failure sets must stay attached to the same steps, in the same order. That order matters because the test compares `results[i]` against `expected[i]` and `family.steps[i]`. The key strings, such as "&ALL_OPTCODE", "201S3250" and "33333333333", must stay byte for byte the same. So must the expected trace lines in the link-store test, which are padded with spaces inside string literals. The formatter only moves whitespace between tokens, and I will check that no literal gets split or rejoined. The `static_cast<int64_t>` around `IncTrCallCount` only wraps across lines. Its meaning does not change.

The other files get the same treatment and nothing more. In the link-store tests, the `set` helper's parameters wrap, and so do the Case list and the list of secret keys. In the benchmark, the `Scratch` path, the listing text and `trim`'s `blank` lambda wrap. So do `scanLookup`'s signature and its line-ending arithmetic. In the threaded test, the `StallingFile` constructor initializer, the `occurrences` loop body and one `linkItem` call wrap. Other test files may have the same long lines and probably deserve the same pass. I will run the formatter across the test and benchmark tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes with the same results. The fault-injection test should still walk every platform call of every family and report each failure through the same `where` message. The SecureErase message test should still expect the same two debug lines. A second run of the formatter over these files should produce no changes.